The benchmark measures `--typed` transfers to PostgreSQL only on a bare table, with no key, no secondary index and no validity checks. Real Paradox tables usually carry a primary key, secondary indexes and a .VAL file. Carrying those across may add a cost that nothing measures, so a slowdown there would go unnoticed. I want the benchmark to also time a `--typed` transfer of a keyed table that has a full definition, compare it with the same keyed rows carrying only the key, and report the ratio against an expected bound of at most 1.3.

Today `tableFolder` builds one folder holding a BIG.db of `rows` rows through `pxfixture::ParadoxWriter`. It passes a brace-initialised layout of version, block size, code page and `kFields`, with no key. Every measurement in `main` runs over such unkeyed tables. The `--typed` runs therefore exercise only the type mapping. The paths that make a primary key, create secondary indexes and turn .VAL checks into target constraints never show up in any timing.

To cover them I need fixtures that carry a definition. I plan to give `tableFolder` a `keyFields` argument with a default of 0, so every existing caller keeps producing the same unkeyed table. I will build a `pxfixture::TableLayout` explicitly so I can set `layout.keyFields`. A new helper, `definedFolder`, reuses `tableFolder` with one key field. It then writes a secondary index header on Name (field 2) as BIG.X02 using `writeSecondaryIndexHeader`. It also writes a BIG.VAL through `writeValidityFile` with three checks: a picture "*!" on Name, Amount between 0 and 1e9, and Day required. The two writers come from the fixture headers, which I need to include. Elsewhere a test asserts that a written index header reads back as the index it describes, so the benchmark fixture stands on something checked.

For the comparison, the fair baseline is a keyed table without the index and checks, not the unkeyed table used elsewhere. With that baseline the ratio isolates the cost of the index and validity checks rather than mixing in the key. Both fixtures hold the same `kRows` rows from the same generator. Timings on one run are noisy, so I follow the existing replace-versus-drop block. I alternate three runs of each against a fresh PostgreSQL DSN and compare `middleOf` of each, reporting both lines and the ratio with the bound "at most 1.3".

Some edge cases matter for the data itself. Amount is null on every eleventh row, and the range check has to tolerate nulls, so that is not a problem. Amount values go up to about `kRows * 1.25`, which sits well under 1e9. Day is never null, so the required check cannot refuse a row. The picture "*!" probably accepts any text, so the checks run without refusing rows. That matters because `transfer` is called with the expected row count `kRows`, and refused rows would skew or fail the measurement. I should probably confirm how the picture is translated on the target before trusting that.

Alongside this, the transfer code is gaining a `connectionLost_` flag. It is set when a copy ends with `Outcome::TransferEnds`, and `makeRelationships` is skipped in that case. With definitions now in play that guard seems sensible, but it is not something this benchmark measures. What the benchmark should pin down is the reported ratio of a fully defined `--typed` transfer over a keyed-only one. It should also check that both transfers land the full row count.